Transfer bookings in Spieler_Tauschen still pass their booking kinds as bare numbers (31 for the purchase, 30 for the sale). Every booking should name its kind so readers can see which finance-screen row it lands in, without the rows or totals changing.

Spieler_Tauschen debits the buying team for the price with kind 31. It only does this when preis is positive and the account covers preis minus erloes. It credits the buying team with the proceeds under kind 30. Elsewhere the bank header already names these values: BANK_TRANSFER_AUSGABE is 31 and BANK_TRANSFER_EINNAHME is 30. The finance table FINANZ_ZEILE is being rewritten to use these names, and other callers such as the scout fee and the fines are moving to named kinds too. The bare numbers here are the odd ones out, and they make it easy to mix up purchase and sale.

I'll swap in the named constants without changing anything else: the counterparty (-1 when tb is Team_Transfermarkt), the amounts, the flags and the early returns all stay as they are. Because the values are identical, the bookings should land in the same rows. The longer calls get wrapped onto a second line. A test should check that a paid transfer lowers the buyer's "Ablösen" (*13) row and raises the buyer's "Transfers" (*8) row by the same amounts as before.